Plan lines are passed around as raw comma-joined strings, and every user splits them again and picks fields by number. Field access is repetitive and fragile, and missing trailing fields are patched up by hand. Plan lines should be held as structured records with named fields, so that each caller reads them directly.

Today the draw plan is a vector of strings. Code that needs a field calls SplitPlanLine and then Field with an index constant such as kAwardName or kPrizeName. When writing, the code rebuilds the line with JoinPlanLine. ChangePrize even resizes the field vector so that a short line keeps its picture field. In this file, QueuedPlanLine joins seven stringified values into text. Once state.plan and currentLine hold structured plan lines with named members, the free functions Field, SplitPlanLine and JoinPlanLine go away. QueuedPlanLine then has to build the line through the new constructor helper and return its text, so its callers still get the same comma-joined string.

The same switch reaches the prize-change choice, the replay checks (which still compare text lines, now through SameFields and a PlanLine built from text), and the status and progress code. A test should check that a queued line's text matches what JoinPlanLine produced, including the trailing comma. It should also check that parsing that text back gives the same award, quota, batch, size, prize and picture.